The end-of-basho step screens can only grow. When a step's text is long the screen gets taller, but the player cannot resize it by hand. A later short text also leaves it at the old, taller height. Sometimes a freshly set long text is clipped because the inner layouts have not caught up, and a screen that grows ends up off centre. Each step screen should take the height its current text needs, never dropping below its normal minimum. It should be resizable, with minimise and maximise boxes, and it should stay centred.

Right now StepScreen has a free function, growToFitText, that activates the screen's own layout, asks totalHeightForWidth at the current width, and resizes only when more height is needed. It never shrinks. It also activates only the top layout, so nested layouts around a label that just got new text can still report stale sizes. YushoScreen calls the same helper, so the fix belongs in the shared ScreenDialog base as a fitToText member rather than here. That member refreshes the child layouts innermost first, resizes to the needed height in both directions, and re-centres if the screen is visible.

For shrinking to stop at a sensible floor, the screen needs a real minimum height. I am replacing setMinimumWidth(460) with setMinimumSize(460, 220), which matches the initial resize(520, 220). I am also marking the screen Sizeable through setTitleBoxes. Once StepScreen no longer defines growToFitText, YushoScreen loses it and must change with it. A test should show that a long text makes the screen taller, a following short text brings it back to 220 and no lower, and the OK button keeps focus.